In the feedback window, the keyboard only reaches the three text fields. Tab never gets to the send, back or close images, and a screen reader has no meaningful names to read for any of the controls or the sending status. Keyboard-only and screen-reader users should be able to reach and understand every control.

Right now the feedback window's spec lists only txtName, txtEMail and txtComment in feedbackTabOrder. So Tab cycles through the fields and never lands on imgSend, imgBack or imgExit. Nothing gives those images an accessible name, so a screen reader probably has nothing useful to say for them. WindowSpec is gaining an accessible span of control/name/description entries, and the skin builder will apply them after building. What is left for this window is to state its data in reading order: the fields, then send, back and close. Each one gets a spoken name.

lblSending is a label, so it can keep its text as its name. It only gets a description saying what it reports, and I pass nullptr for the name so the builder leaves the name alone. The builder already gives NoFocus widgets TabFocus when they appear in the tab order, so the images become tab stops with no per-window code.

A test should walk the tab chain and check that it ends at imgExit. It should also check that each control's accessibleName matches the spec, and that lblSending still reads its own text.